Several source and test files no longer match the project's configured formatting style. Lines are wrapped narrower than the style allows. Test case tables are packed differently from how the formatter lays them out. Nested conditionals and trailing comments are aligned by hand. A header has a doubled blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should be brought into the exact form the formatter produces, with no change to behaviour, so that later diffs show only real edits.

The emigrant-draw tests are correct but not laid out the way the formatter would lay them out. The case table in the unconditional-shares test packs the name, mask, probabilities and expected shares into as few lines as fit. The binomial in the thinned-law helper is a nested conditional, hand-indented so that its branches stack. The call to model_steps::drawEmigrants<FastDraws> in the deterministic-counts test breaks before conditional, even though that argument fits on the first line at the style's width. The other files show the same pattern: a covariance expression in the Poisson test, a `to` bound in PoissonTables, and a doubled blank line before OpenNeighbours. Each is broken early or spaced out by hand.

The cause is probably a mismatch between the configured column limit and the width these lines were written for. The long call now fits on one line up to `conditional,`, so the configured width is clearly wider than the one used when the code was written. Running the formatter rewraps all of it, and until the files match, every edit to them picks up incidental reformatting.

My approach is to run the formatter over the affected files and accept its output as it comes. I won't hand-edit toward what I find prettier. I also won't wrap the tables or the nested conditional in formatter-off markers. Either choice would leave the files drifting again the next time someone formats them. The point is that a formatter pass becomes a no-op afterwards.

Some of the output looks different from the hand layout, and I accept it. Once the formatter decides a case initializer in the Case tables must break, it puts each member on its own line. So the name, mask, probability triple and expected shares each get a line. In the deterministic-counts table, the trailing comments now align two spaces past the longest initializer, so their column moves left. The nested conditional for the binomial changes shape: the first test stays on the declaration line and the remaining branches indent under it. That is harder on the eye than the old stacked form, but it is what the tool emits. The arithmetic inside it stays the same, including the lgamma terms, the log and log1p factors and the q bounds at 0 and 1.

Beyond this test file, the same pass reaches the other files. The header gets the extra blank line after drawEmigrants removed. The covariance line in the Poisson test and the `to` computation in PoissonTables each join onto one line now that they fit. I should check whether other files in the project carry the same drift. Probably the cleanest approach is to run the formatter over the whole tree at once, so this doesn't come back piecemeal.

No test needs to change in meaning, because no tokens change, only whitespace and line breaks. What has to hold is that the existing tests build and behave exactly as before. That includes the tolerance checks on the emigrant shares, the thinned-binomial law comparison and the Poisson independence check. The real acceptance check is that running the formatter again afterwards produces no further changes. If there is a format-check step in the build, it should pass on these files. I'll also compare the diff ignoring whitespace to confirm it is empty.